The ICO handling code wraps long conditions in a different style from the rest of the project: binary operators lead continuation lines, and some conditions are split although they fit. Reformat it to match the shared style, with no change in behaviour.

Right now, in measureEntry, the long require for the PNG IHDR check breaks before && and starts the continuation line with the operator. In bestEntry, the comparison of pixels and bitCount is split across two lines even though it fits on one within the wider column limit the project uses. Other files in the project are being moved to the same conventions. There, operators trail at the break point, switch cases go on one line, and expressions are joined when they fit. This file should follow suit, so a formatter run leaves it untouched and reviews aren't cluttered with whitespace noise.

I only move whitespace and line breaks. The operands, the order of the conditions and the short-circuit evaluation stay exactly as they are. The PNG signature and IHDR length checks still guard the later reads of width and height. bestEntry still prefers more pixels, then a higher bitCount. A test isn't really needed beyond the existing suite passing unchanged. What matters is that compiled behaviour is identical, and that the formatter, run with the project configuration, reports nothing for this file.